The share sheet's background work reaches the photo library, clipboard and URL opener through references to the shared instances. If a test or the app swaps an instance with setShared while that work runs, the old one can be destroyed mid-use. The work should keep the service it uses alive until it finishes.

Today PhotoLibrary::shared() takes g_sharedMutex, builds the FolderPhotoLibrary on first use, and returns *g_shared, a plain reference. The lock covers only the lookup. Once it is released, setShared can reset g_shared, and a caller still holding the reference is left pointing at a freed object. ShareSheet::perform runs on a background queue and calls shared() there, so a swap made by a test or on the main thread can race it. Locking around the whole call would hold the mutex across slow file I/O and would block setShared, so I would rather have callers share ownership. A sharedPointer() that returns a copy of g_shared under the same lock does that. shared() can then dereference it and keep its present behaviour for everyone else. UrlOpener already has a private sharedPointer, and ClipboardImage needs the same addition.

ShareSheet then takes the one service its activity needs on the main thread, when the activity is chosen. It passes that service into perform and releases it back on the main thread. A test should install a fake through setShared, start an activity, and replace the fake before the background work runs. The work should still reach the original fake, which must stay alive until the activity completes.